The `core::session` namespace lumps together sender-side, receiver-side and admission concerns, which makes ownership unclear. The code should be split along those lines. Inbound outcomes belong with admission, so the peer test helpers in the app model tests need to follow the new layout and still build.

The peer test helpers `peerTestCompleted` and `peerTestOutcomeOf` reach into `core::session` for `InboundOutcome::Completed` and `toString`. They use these to decide whether an ended transfer's received outcome is completion, and to render it as text. Once the session code is split, inbound outcomes live in `core::admission`, and the old qualification stops compiling. Send progress and results go to `core::sender`, and receiver sessions go to `core::receiver`. The fix here is a rename of the qualifier on both references. Behaviour stays as it is: an absent `received()` still reads as "not incoming", and only the `Completed` alternative counts as done.

I could add a namespace alias for `session` and keep the old spelling, but that would hide the split. So I qualify directly, as the other tests do with `admission::` and `sender::`. Every other user of `core::session` probably needs the same sweep. No new test is needed, because the existing peer tests already compare the outcome text and the completion check.